The editor presenter and its neighbouring editor sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line. Long parameter lists, function types and localized message strings overflow instead of wrapping. This makes the code hard to read side by side and makes diffs noisy. I want these files reformatted to one consistent style that fits the agreed line width. Behaviour must not change, and in particular every user-visible message must keep exactly the same text.

In WebsiteEditorPresenter today, several lines are far wider than the rest of the code base allows. These are the constructor signature, the saveWebsite and checkShortcut signatures, the one-line if that calls links.linkWindow, the loop over the three preference shortcuts, and the "already assigned" message. The constructor's initializer list puts store_, preferences_ and scheduler_ on one line. The ternary that picks links.validateShortcut or the fallback lambda is indented off the end of the assignment, so the lambda body sits deep to the right. The header, the editor window and the application-link settings have the same problems. The window destructor is also a one-line body. None of this is a bug. It is drift from a style that was probably never applied evenly.

I want a mechanical, uniform result rather than hand-picked line breaks. The plan is to let the project's formatter decide everything. Its settings probably need a look so they fix the column width, put one initializer per line, and keep short function bodies off a single line. Then I run it over the presenter, its header, WebAppEditorWindow and ApplicationLinkSettings together, so the style lands in one place. Fixing only the worst lines by hand would leave the next edit to reintroduce the mismatch. It would also make every later formatter run produce unrelated churn.

The main thing to get right is that nothing observable changes. Splitting the checkShortcut message into two adjacent string literals is fine in C++, because they are joined at compile time. The break has to keep the trailing space after "mouse control" so the joined text still reads "mouse control recovery.". That string is passed to localizedString, so it also acts as a translation key. Even a lost space would quietly drop the translation. The same care applies to the long caption in ApplicationLinkSettings, where the formatter regroups the literal pieces; each piece but the last must keep its trailing space. The saveWebsite if has no braces, and its body moves to its own line. That only changes layout, because the statement is still a single call guarded by the same three conditions. The validateShortcut ternary keeps the same operands and the same weak-pointer lambda, which locks weak, calls checkShortcut and returns std::nullopt when the presenter is gone.

Besides the .cpp file, the header's std::function member types for linkWindow and validateShortcut need wrapping, and so does the constructor declaration with its default mainLoopScheduler() argument. Otherwise the header and the implementation would disagree in style. The WebAppEditorWindow constructor is probably the noisiest part. Its lookup_ initializer holds two lambdas and a scheduler choice, so I will check that argument order and the services_.scheduler fallback come through untouched.

I am deliberately not changing logic while the code is open, for example the kRescueShortcut check or how the store error reason is built. Mixing those into a formatting pass would hide them from review.

For tests, the existing presenter and editor tests should pass without edits, since nothing they call changes. If anything checks the shortcut conflict message or the caption text, it pins down that the joined literals still equal the old text exactly. If there is no such check, one comparing checkShortcut's result for kRescueShortcut against the full expected string would be worth adding. A formatter check in the build would keep the files from drifting again.